In da_Quantizator::choose_block_forms, the scratch buffer for every block's sine form is zero-filled when it is allocated. The batch transform then overwrites all of it, so the fill is wasted work on every call. Drop that redundant initialization and keep the results unchanged.

Right now choose_block_forms allocates a std::vector<float> of 2 * count * kBlock values. That size covers a left and a right half of kBlock values per block. It points out_l and out_r at each block's halves and calls hvst56_many to fill them. The vector constructor value-initializes every float to zero before the transform runs. The existing comment says all sine forms are computed in one batch, and the buffer layout leaves no gaps, so if the transform writes every output value the zero fill is pure overhead that grows with the block count. I still need to check in hvst56_many that it writes all kBlock values of every out_l and out_r it is given. If it skips any, uninitialized reads would follow.

I could reserve a vector and resize it later, but that still value-initializes. A custom allocator would be heavier than this needs. std::make_unique_for_overwrite<float[]> gives default-initialized floats, meaning no fill, and still frees itself automatically. It needs C++20 and <memory>, and the pointer setup changes from sine.data() to sine.get(). The per-block pointer vectors can stay. A test should check that the chosen flags and the outputs in left and right match what the zero-filled version produced, across several block counts.